The match page falls short in three ways. It can only draw the matched spectrum against frequency, while the check page and ec8 users often think in periods. It never shows the matched record itself over time, or how it differs from the seed it started from. Its iteration count is a fixed 40 that users' settings keep, so a page run stops well before the command-line `match` does, and the two give different records. I want a frequency/period choice for the spectrum that is remembered. I want the seed's and the matched record's acceleration, velocity and displacement shown side by side. I want the page's iteration default and maximum to match the command line's, including for users whose settings still hold the old 40.

Today the MatchPage constructor does everything in one long block. It builds the source and goal group boxes, the side column with the buttons, and the progress and spectrum plots in a vertical splitter. It then reads settings and wires up the controls. `showOutcome` clears the spectrum and draws it against frequency only. The spinbox range is 1 to 1000, its value is 40, and the value is stored under `match/iterations`. The worker lambda in `runMatch` builds the MatchOutcome inline. It keeps no copy of the seed record, so nothing is left afterwards to plot the seed against the match.

Adding two new views on top of that constructor would make it unreadable, so I'll split it first. `buildSourceBox`, `buildGoalBox`, `buildSide`, `buildPlots`, `loadSettings` and `connectControls` each take one part; `buildSide` calls the two box builders, and the constructor just calls the other four in order. The outcome assembly moves into a free `outcomeOf` helper, and it now also keeps `source.seed` in a new `seed` optional on MatchOutcome. When the source is the sweep, the optional stays empty.

For the iterations, I'll take the bounds from `matching::kMaxIterations` and `matching::kDefaultIterations` rather than repeating literals. Those are presumably what the command line uses; it's worth checking they really are its values. The old stored 40 is the trap: reading `match/iterations` would bring it back for every existing user. So I'll read and write a new key, `match/iterationCap`, and leave the old key alone. A maintainer might otherwise try to migrate by overwriting 40, but that would also catch a user who chose 40 on purpose.

The results area becomes a QTabWidget holding the spectrum tab and a "time history" tab. The history tab is a 3×2 grid of Plots: rows are a, v and d, column 0 is the seed and column 1 is the match. A frequency/period combo from `axisChoice` sits in the tab widget's corner. Its index is kept in `match/byPeriod`, and changing it redraws only the spectrum. Spectrum drawing moves into `drawSpectrum`, which picks `p.period` or `p.frequency` per point. Drawing six long time histories on every run's end is wasteful, so `showOutcome` only resets `historiesDrawn_`. It draws the histories immediately only if that tab is current; otherwise the tab's `currentChanged` handler draws them on first view.

In `drawHistories`, velocity and displacement come from `motionFromRest`. Each row shares one symmetric y-range, taken from the peak absolute value across both columns with a 5% margin. It also shares one x-range, up to the longer record's end. That way the columns compare honestly. Edge cases: with no outcome both columns stay empty and no ranges are set. For a sweep run the seed column is empty but still scaled to the match. Records with different `dt` are handled because each column's end is computed from its own size and dt. The splitter gets stretch factors of 1 and 2 so the results take most of the height.

Tests need to show several things. A settings file holding `match/iterations` = 40 still opens at `kDefaultIterations`, which should be 200, with a maximum of 1000. A cap chosen on the page survives. The CLI comparison test should now run without `--iterations` and still produce an identical .aks file. The freshness test should shift the cap relative to its current value instead of assuming 40. It would also be good to check that the history plots get data and matching y-ranges once their tab is shown, and that the period axis changes the spectrum's x-axis.